In ClipboardForms, the four getters elementsJson, png, svg and image each repeat the same steps. Each waits until the forms are ready, locks the mutex and returns a copy of its member. This duplication makes the class harder to maintain and easy to get wrong when a form is added. The getters should share one path and behave exactly as they do today.

Today each getter calls waitReady(), takes a std::lock_guard on mutex_ and returns its member by value: json_, png_ and svg_ as QByteArray, image_ as QImage. The bodies differ only in the member and the return type. That is why I want one private member template, parameterised on the form's type, that does the wait, takes the lock and returns a copy of the form passed by const reference. Each getter then becomes a single line. A macro or four hand-copied bodies would keep the repetition, and a template keeps type checking.

Passing the member by reference before the lock is taken is fine, because the copy is still made under the lock. The template is declared in the header and defined in this file. Its only users are here, so instantiation works. Tests should check that each getter still blocks until ready and returns the same bytes and image as before.